The fast row path for difference orientation now has an AVX-512 branch that handles sixteen windows at a time in 32-bit lanes, but only when every value in the block stays below about 2^23. The existing randomized test against the 64-bit reference rarely produces such blocks. Its rows are also too short to hold more than one block of sixteen plus a tail. The test should reliably drive rows through the new sixteen-wide path and through its fallback at every SIMD level, so that any disagreement with the reference is caught.

Today the test builds rows of 1 to 19 entries. It fills them with a mix of value kinds: kind 0 is random widths up to 25 bits taken modulo kLargestRaw, kind 1 is tiny values, and kinds 2 and 3 are clustered around 2^23 and its 71/100-scaled counterpart. It runs DifferenceOrientationRow at a level chosen as round modulo (MachineSimdLevel() + 1) and compares the results with the 64-bit reference. The new DifferenceOrientationSixteen gives up on the whole block as soon as any scaled value reaches kNarrowDifferences, and the test's value comments put that limit at 2^23. With 25-bit kind-0 values and the clustered kinds mixed in, nearly every block of sixteen would contain some value past the limit. The new path would hardly run, and the rows are short enough that at most one full block fits.

I'm raising kRow to 37. That allows two full blocks of sixteen plus a tail, and since n cycles through 1..kRow, lengths below 16, exactly 16, exactly 32 and odd tails all come up. I'm also making every other row narrow. On those rounds kind 0 draws at most 23 bits and only kinds 0 and 1 are used, so whole blocks usually stay under the limit and the sixteen-wide code does the work. The wide rounds keep the old mix, with bits at 25, so the bail-out to DifferenceOrientationEight stays covered. I turn `bits` into a variable captured by the value lambda rather than writing a second generator, which keeps the rest of the test unchanged. One edge remains: the tie-forcing d2 clamp can still push a value past 2^23 in a narrow row. That is harmless, because the block then falls back, and it also tests that decision.

The SIMD level has to change as well. If narrow rows come only on even rounds and the level is round modulo the level count, then with an even count narrow rows land only on even levels and may never reach AVX-512. Deriving the level from round / 2 gives both narrow and wide rows every level in turn.

The test should pin down that, at every level and for every length up to 37, orientation and reliability agree with ReferenceDifferences. It should also confirm that calling with a null reliability pointer gives the same orientation, on both the narrow rows and the fallback rows.